Screen reader users can find the recognition result pane ("识别结果") and hear that it is read-only, but nothing checks that they can actually read the recognised text inside it. The result is the point of the window, so its live contents must be readable through assistive tools.

Today the main window test finds the result pane as read-only editable text and stops there. Meanwhile each WindowWidget constructor installs WindowAccessible::Factory itself. I am moving that installation into the toolkit's set-up. ListControl still installs its own factory, because a list built outside a window needs it too. Since the factories now get registered in a different place, I want a test that proves the pane still exposes a working text interface and is not just a named role.

The test sets text on the "edtText" TextPane through the player after it has already fetched the accessible interface. Doing it in that order checks that the interface reads the live contents and not a snapshot. It asserts that textInterface() is non-null. It then reads text(0, characterCount()) and expects exactly "tone 440", so it covers the whole text and not just the first part of it.